When the headless server starts and there is no home page at www/index.html, viewers who open the page address get nothing useful. The server should write the same page the wizard would write, for an address a phone elsewhere can reach, but it must never overwrite an existing page.

Today the only writer of the home page is WriteHomePage, which serves the wizard. It probably asks or reports through its HomePageOutcome before replacing a page. The headless start prints page, stream and now snapshot links for each address, but leaves www/index.html alone. A fresh folder therefore serves no page at all. I want a second entry point in share that asks nothing and only creates the file. Checking for the file and then writing it leaves a gap in which a page could appear, so I open with O_CREAT | O_EXCL instead. That fails when the path already exists, including when a link sits there. If the write comes up short, I unlink the file. Otherwise a half page would block every later start, since it is never replaced. The function returns true only when it wrote the whole page.

The headless main keeps the ShareAddresses list and passes it in. Loopback comes last, so the first address is the one a viewer elsewhere can reach, with 127.0.0.1 used when the list is empty. The picture size comes from the device. On success it logs a "wrote the home page" line with the base URL. The test should check that the page written matches HomePageText for 192.168.1.23 and is what curl gets. A second start with a page holding "mine" must leave it untouched and log no such line.